The single-writer CLI tests still read event fields through the old hand-written JSON value accessors. The CLI output helpers (`Sockets()`, `Events()`) now hand back the general-purpose JSON type, so this file no longer builds. The device and transfer tests have already been moved over.

I want these tests to read the same fields and make exactly the same checks as before:

- the read-back file name
- serial number wraparound
- the OK/NG log and clearing it
- per-step target results
- the info facts

A missing or wrongly typed field should be reported as a test failure rather than crashing the test binary.

Today every event-field check in this file follows one pattern. It calls `Find` on an event, which returns a pointer that is null when the key is absent. It then dereferences that pointer straight into `AsString`, `AsInteger`, `AsArray` or `IsBool`/`AsBool`. Only one place guards against a missing key: the loop over file and target steps in `ItsFilesAndTargetResultsComeBack` uses `ASSERT_NE(value, nullptr)`. Everywhere else a missing field would dereference null and take down the whole test run instead of failing one expectation.

The cause of the breakage is outside this file. The objects that `CliOutput::Sockets()` and `Events()` point to are now the library JSON type. It offers `at`, `contains`, `get<T>`, `is_boolean`, `is_null` and `size`, not the old member functions. So the job is a mechanical translation, with the behaviour of every assertion kept. I follow the idiom the device and transfer tests already use so the suite reads uniformly:

- `at("key").get<std::string>()` for text
- `get<int64_t>()` for counts and codes
- `get<bool>()` for flags
- `size()` directly on an array value instead of going through `AsArray()`

I prefer `at` over `operator[]` for object lookups. `at` throws on a missing key, and gtest catches that and reports the test as failed. On a const object, `operator[]` with an absent key is not something I want to rely on. This also turns the unguarded null dereferences into ordinary failures, which is a small improvement rather than a change in what is checked. Indexing `ng_history` with `[0]` is fine because it is an array whose size is asserted to be 1 just before. The integer helper used for parsed set-up input is probably unnecessary here. These values are integers the writer emits, and `get<int64_t>` matches what the other converted test files do.

The guarded loop needs a little more care. I want to keep the per-step message, so the presence check becomes `ASSERT_TRUE(socket.contains(step.field)) << step.command`, followed by `const auto& value = socket.at(step.field)`. The bool test becomes `is_boolean()`. The else branch still compares the field as a string with the inspected checksum. If a field were neither a boolean nor a string, `get<std::string>()` would throw and surface as a failure, much as `AsString` on the wrong type presumably did before. I bind the socket once by reference rather than calling `Sockets()` twice, since `Sockets()` seems to build a fresh map on each call.

The expected values must stay exactly as they are:

- "ffff" and next serial "0000" for the 2-byte counter, and "ff" counting down
- code 43 on the NG run, an `ng_count` of 1 with operation "EPV", and `ng_count` 0 after `log clear`
- exit 4 from `Kestrin` for `log show`
- one socket, image name "single.hex" and `ok_count` 0 in `info`

Comparisons like `size()` against `1u` still compare unsigned values, and `int64_t` against integer literals is fine for gtest.

Nothing else in this file needs to change: the fixtures, `Dovelin`/`Kestrin` invocation and the S-record comparison stay as they are. The tests themselves are the specification. After conversion they should pass unchanged against the writer, and that confirms both that the events still carry these fields with these types and that the new accessors read them identically.